The headless end-to-end test has grown into a grab bag. It checks an unreachable relay, that unchanged refreshes print nothing, a killed App Server being replaced, and pairing kept in the private credentials file. Each of these costs relay round trips, process kills or extra runs of the installed binary. Meanwhile the relay-URL choice behind ORVANE_RELAY_URL has no direct test. I want this test to keep only what it alone can show. The URL choice should be pinned row by row, including the default address and the single warning line for a bad value.

Today the headless test is one long scenario with other tests beside it. It starts FakeCodex through a `scenario` helper and builds its environment through `withRelay`. Along the way it runs `--pair` against a relay on a closed port and expects a precise error and exit code 1. It counts that status lines like "Codex connected." appear only once. It kills the App Server child with SIGKILL and waits for "Thread \"Task t1\": Finished". A separate test, `KeepsThePairingInThePrivateFileWhenChosen`, stats the credentials file for mode 0600. Several of these take 30-second limits, and each adds another way for the one long test to fail for reasons unrelated to headless behaviour.

I want the headless test to be about what only the installed headless binary shows. That means output, later starts, socket requests, pairing and unpairing, the crash and the race. App Server replacement is a model-and-refresh behaviour. I plan to rely on glasses_page_test for it and will say so in the header comment. I still need to confirm that test actually covers the killed-and-replaced case before dropping it here. The file store choice is, by the existing comment, mostly relay_no_secret_service_test's. I should look at whether anything else still checks that ORVANE_CREDENTIAL_STORE=file reaches the program. If nothing does, I should note that as a gap instead of assuming. The unreachable-relay message and the dedupe check probably belong closer to their code. Again, I need to check where they end up tested.

With those gone, the two helpers each have one caller left. So I inline them into the remaining test: the FakeCodex object literal, and `systemEnvironment()` plus the ORVANE_RELAY_URL insert. `<sys/stat.h>` is no longer needed. The crash test below probably still needs `<csignal>`, so I keep it. The kill was also the only user of `appServerChildren`, which most likely sits on `processesWith` in the shared test support. I intend to fold that scan into `noneLeft` as a local lambda that answers only "is any left". I'll also drop the exported function and its header comment, and check that `RunningCompanion` no longer refers to it.

In its place goes a table test of `RelayBaseUrl`. I could spawn the binary with various ORVANE_RELAY_URL values, but that is slow and shows only the outcome. Calling `RelayBaseUrl::choose` directly with an `std::ostringstream` for errors lets me assert both the chosen URL and what was said. The rows come from a `relay-urls.json` fixture, so other consumers of the same rule can share them. Each row is a configured value and a chosen URL. A null configured value means unset, passed as `std::nullopt`. A null chosen value means the fallback, which I pin first as `http://127.0.0.1:8787`.

The edge cases are the interesting part. An unset variable and a valid absolute URL must both be silent. A refused value must produce exactly one line that names ORVANE_RELAY_URL, so that a user who set it wrongly learns which knob to fix. Counting newlines catches both silence and a wall of text. Searching for the variable name catches a vague message. I'll label each expectation with the serialized configured value so a failing row is identifiable. I'll also use `std::count`, and make sure `<algorithm>` is reachable in that file.

Alongside, the companion window test takes over some pairing coverage. After unpairing, it checks that the old publisher token opens nothing. It then pairs again and checks for a new channel id, whose credentials are the ones now in `KeychainStore`. That brings in the keychain include there and removes a stale `qunsetenv`.